The turnover part of the economics calculator is empty: items 12 to 19 of the economics page list no forms, so users cannot work out the cash turnover cycle, days production is stored, inventory turnover in times and in days, asset turnover, receivables turnover in days, the economic order quantity, or the yearly cost of ordering and storing at a given order quantity. These formulas should work like the other economics pages. Each should check its inputs, refuse to divide by zero or take the root of an invalid number, and show its result at the right precision.

Right now `TurnoverForms()` returns a static, empty vector of `FormSpec`. Items 12 to 19 of the economics page therefore have nothing behind them. The target profit forms are being written in the same declarative style: each form names its dialog, lists its input controls with an `InputRule` and an error message, gives guards that block a calculation, and gives results with a `ResultFormat` and a lambda over `Values`. Filling the turnover list the same way fits the rest of the economics code and needs no dialog-specific handlers.

I'll write one small factory per form, each except the economic order quantity with a local unnamed enum that names the input positions. That way the lambdas read `v[kAverageInventory]` and not bare indices, and the enum order has to match the order of `.inputs`. Each form here has exactly one section. I leave `.button` unset, and the section probably defaults to button 1; that needs a quick check against `Section`. I pull `InputRule::Natural`, `InputRule::UnsignedReal` and `TwoDecimals` into short constexpr aliases inside an anonymous namespace. That keeps the tables readable and keeps the names out of other files. The dialog names, such as `vTURTO_APYVARTUMAS_KARTAIS_5_16` and `PPRODUKCIJOS_BUVIMO_SANDELIUOSE_L_DIEN_5_13`, have an odd leading letter whose reason is unclear. They probably have to match the dialog resources exactly, so I copy them as they are, along with the dialog numbers and control ids. The existing message text, spelling included, also stays as it is.

Every zero guard protects the divisor of its own formula. Cash turnover is average cash times period days over cash revenue, so revenue must be nonzero. Inventory turnover in days is average inventory over cost of goods sold, times days, so the guard is on cost of goods sold, not on inventory as in the "times" form. Inventory turnover in times and in days use the same control ids, 1357, 1358 and 1360, but different dialogs, 355 and 356, so they do not collide. Days are `Natural` for the cash cycle and for receivables, but `UnsignedReal` for inventory days, which follows the messages. Precision is six decimals for the cash cycle, four for EOQ, and two everywhere else.

The economic order quantity needs more care. The result is the square root of 2 × D × S / H. I factor the radicand into a helper shared by the guard and the result, so they cannot drift apart. The first guard rejects H equal to zero. The second rejects a radicand that is negative or NaN. With unsigned inputs a negative value should not happen, but an overflowing demand multiplied by a zero order cost gives infinity times zero, which is NaN, and `std::sqrt` would pass it through quietly. So I check it with `std::isnan`, and `<cmath>` must be included. The enum for the EOQ inputs sits at namespace scope because the two free guard functions need it as well. The order value form computes D / Q × S + Q × 0.5 × H and guards only Q against zero.

Nothing outside this file should need to change, as long as the page already pulls in `TurnoverForms()`. I still want to confirm that the order of the vector matches items 12 to 19 on the page, and that dialogs 354 to 359, 346 and 347 really own the listed control ids.

Tests should pin down each formula with concrete numbers and the output precision. They should show that each zero-divisor guard fires, including the inventory-days guard on cost of goods sold and not on inventory. For EOQ they should check that zero storing cost is rejected, that an overflowing demand with zero order cost is rejected instead of printing NaN, and that a normal case such as D 1000, S 10, H 2 gives 100.0000. They should also check that natural-number inputs reject fractions for the cash-cycle days and the receivables days.